The WAV writer cannot be built on Windows, because filling in the header after the data relies on the POSIX positioned write and `off_t`. Recording to WAV should work the same on Windows as on POSIX systems, writing at a given offset without moving the file's position.

At present, `WriteAll` loops until all bytes are out. When `offset` is negative it calls `::write`. Otherwise it calls `::pwrite` at `offset + done`. Its result goes into an `ssize_t` and its offset is an `off_t`. The Windows C runtime has no pwrite, and `ssize_t`/`off_t` are not portable there. I'll send the positioned case through the native-file layer instead, which already has per-platform files for `Sync`. I'll add `TNativeFile::WriteAt`, which behaves like pwrite: it returns the count written, or -1 with errno set. The offset becomes `std::int64_t` and the result becomes `long long`. On POSIX it just forwards to pwrite. On Windows it saves the position, seeks with `_lseeki64`, calls `_write` on a chunk capped at 1 << 30, restores the position, and keeps errno. This assumes one writer per file.

The EINTR retry and the "zero means ENOSPC" handling stay as they are, and a short write simply loops. A test should check that, once the header is rewritten after the data, the file position is unchanged and the header bytes are correct. The demo-song test also needs to accept either path separator when it compares paths.